A server list's record only says whether it was ever listed (listedOnce), not whether the latest announcement succeeded. Status output and other consumers can't tell "currently listed" from "was listed before but is now rejected". A current-standing flag is needed that follows each answer and resets on withdrawal.

Right now announcementAnswered sets listedOnce when an answer says listed, and nothing clears it until withdrawalAnswered runs. A later "not listed" answer, for example after the list rejects us with a reason and a retryAfterSeconds, still leaves listedOnce true. listedOnce is probably what decides whether a withdrawal is owed at shutdown, so I shouldn't change what it means. Instead ListStanding gets a separate `listed` field that mirrors answer.listed on every answer.

I set it before the lastLine dedup early return, so the flag stays correct even when no log line goes out. Withdrawal clears it no matter how the response went, the same way listedOnce is cleared. The struct definition needs the new member, defaulting to false. I still need to check where standing gets reported. A test should run the sequence listed, then not listed, then listed. It should assert that `listed` tracks each answer while listedOnce stays true, and that after withdrawal both are false, including when the withdrawal response is unanswered.